The check that warns when a value contains the chosen separator can miss it when the data arrives in parts. If a long separator falls across the boundary between two parts, or across several small parts, nothing is reported, because longer separators are simply not looked for across parts. Any separator, whatever its length, should be found wherever it straddles part boundaries. Otherwise the export may silently produce rows that split wrongly.

Today `SplitCheck::Look` keeps the tail of earlier parts in `carry_`, a fixed char array, with its fill count in `carried_`. When the separator's length minus one exceeds `sizeof carry_`, it returns early and gives up on any cross-part match. The comment admits this. For shorter separators it copies the carry and the head of the new part into a stack buffer twice the carry's size, checks that buffer, and then rebuilds the carry with memcpy or memmove. The limit exists only because storage is fixed. I'll make `carry_` a `QByteArray` and drop `carried_`. The class declaration, probably in the matching header, has to change with it. I could enlarge the array instead, but that only moves the limit. A growable carry removes it, and the memcpy/memmove index arithmetic goes away too.

The overlap is still length − 1 and the head is min(count, overlap). I join the carry with the head and check only when the carry is non-empty. If the part is at least the overlap long, the new carry is its last overlap bytes. Otherwise it is the right overlap bytes of the joined buffer, so a separator spread over several tiny parts is still caught. A one-byte separator gives overlap 0 and an empty carry, so the early return still applies. Tests should cover a long separator split across two parts, one spread over three or more short parts, a part shorter than the overlap, and a one-byte separator.